The shared geometry helpers for our primitives are split across two headers, and the split doesn't follow any clear line. The lattice-shaped primitives (pipeline, lathe, grid) include their own header. The circle, pipeline and lathe each hand-write the same diffusion loop. The circle has its own min/max bounding-box loop. A cross product lives as a private copy in one source file. I want one place for the solid, curved and lattice helpers, with the diffusion and bounding-box code shared by every primitive. Drawn output must stay the same down to the bit, including the grid's box, which has no origin in it.

Right now this header holds the segment-count rule SegmentCountInUse, a BoundingBox struct that starts at the origin, the 2-D tube-profile turn, one BuildLatticeNormals over VERTEX3DT points, a Diffuse template and Normalized. The pipeline and the lathe include a separate lattice header instead. Both walk their lattices calling NextDiffusionOffset and adding x, y and z by hand. The circle does the same for its ring and then builds its eight bound corners with fmin and fmax from a zero start. One source file keeps a private Cross next to Difference and Scaled.

My plan is to sort the helpers by what they depend on. Diffuse only wraps NextDiffusionOffset, so it belongs beside that function and ResetDiffusionOffsets in the general geometry header. SegmentCountInUse is a variant of CornerCountInUse, so it moves next to kSmoothCornerCount and kMaxCornerCount. The bounding box moves there as well, as a Bounds struct with two starting points. AroundOrigin keeps today's behaviour for most primitives: the test BoundingBoxKeepsTheOrigin and the sphere, swept tube and cylindric solid all become Bounds::AroundOrigin(). Empty lets the first point set the box, which the grid needs. A default-constructed struct would quietly pick one of the two meanings, and I would rather each caller say which one it means. The comment also states that a NaN never replaces a bound. That matches the fmin/fmax behaviour the circle relies on now, so switching the circle to Bounds should not change its corners.

This header then takes on what the lattice primitives need: the pipeline's path and ring helpers (a cubic Bézier point, a rotation about an axis, the +y reference axis), the lookup of the object whose mirror a grid's seam follows, and a public Cross. After that the pipeline and lathe can include this header instead of the lattice one. FindMirroringObject only needs a forward declaration of ObjectCore, which keeps the object headers out of the geometry code. kDefaultAxis is an inline const variable, so every includer shares one definition.

The trap is the normals. The lattice primitives compute theirs over a byte stride: each quadrant's three products are summed first, then the quadrants are added, and the result is scaled by 1/count. The solids add every product into one sum. These agree only up to the last bits, and changing either one would shift shading and exported normals. So I am keeping both as overloads, the strided one taking a void pointer and a stride, and writing the difference into the comment so nobody merges them later. Both forms give the zero vector to a point with no complete quadrant, and sign and the wrap flags behave the same in each.

The private Cross has to go from its source file once the header declares it. If it stayed and wasn't static or in an anonymous namespace, the build would fail with a duplicate definition. I also need to check whether anything else still includes the lattice header and whether that header can be removed. The hand-written loops in the circle, pipeline and lathe become Diffuse calls, which take one offset per point in the same order as before, so the sequence of offsets should stay identical.

For tests, BoundingBoxKeepsTheOrigin should pass unchanged apart from the constructor. I would add a case checking that Empty takes its first point as both bounds and that a NaN coordinate leaves a bound alone. Another case should pin the strided normals on a small wrapped lattice. A last one should check that a diffused ring or lattice gets the same offsets as the old loop after ResetDiffusionOffsets.